Signing in with Google opens the browser directly on the sign-in address, and that address ends with the attempt's own pairs: the local port, the challenge and the state. The opened address should reveal nothing. The browser should instead be sent through a page that only the member can read, kept in their private runtime folder, which must itself be closed to others even if it already exists with looser permissions. The page should disappear once the attempt finishes. Starting a new attempt should stop the older one, closing its port and removing its page, before the command returns.

Today `google_sign_in_begin` hands the shell the full sign-in address, `kStart` followed by `&desktop=`, `dc` and `ds`. The tests read those pairs straight off `shell.opened.front()`. So whatever sees the opened address also sees the attempt's port, challenge and state. I want the shell to open only a local file address, `file://` plus the runtime folder plus `/sign-in-…html`. That file carries the real address in a meta refresh, so the browser still arrives where it should.

The page has to be written somewhere only the member can reach. I will write it into `shell.runtime_folder` with the file at owner read and write only and the folder at owner_all. A folder that already exists with wider permissions gets tightened before anything goes into it, not left as found. The address sits inside an HTML attribute, so every `&` becomes `&amp;`. A test reading it back must undo that, or the pairs will not split on `&desktop=`.

The page must not outlive its attempt. When the good callback arrives and the port closes, the page should go too. Then there is the case of a second `google_sign_in_begin` while one is still listening. The current listener stops an older attempt only when it next checks, roughly 200 ms later. The listener tests elsewhere already move to a `LoopbackListener` whose `stop()` closes the port before it returns, and a second stop does nothing. Holding the current attempt's listener and page lets a new begin stop the old listener and delete its page in one go. So `refuses(first_port)` holds the moment the command returns, with no `eventually`. That is simpler than waiting for the old listener's next check, and it means no stale page lingers with valid pairs in it.

Opening the browser now depends on the page existing. In the success test, `shell.ui_tasks` goes from 1 to 2: one task opens the browser, the other moves the main window. That is probably because the open now happens as a UI task after the file is written, which I still need to confirm in the implementation. The tests without a main window and without a working browser still go through `added_pairs`. They only need the file written and recorded as opened. The refused-arguments case should still open nothing and, I expect, write no page.

In the tests, I will split the parsing into a `forwarded_address()` helper and have `added_pairs()` build on it. The helper checks the prefix and the `.html` suffix, the file and folder permissions, and returns the unescaped address. The success test additionally waits for the page to vanish after the port refuses. A new test starts two attempts in a row. It checks that the first port refuses immediately and the first page is gone, and that the second attempt still answers a good callback with 200. Another test creates the runtime folder with all permissions, begins an attempt, and expects the folder at owner_all afterwards.

One edge I want to keep in mind is reading the refresh target. The helper finds `content="0;url=` and reads up to the next quote. The address must not contain an unescaped quote, which the escaping should guarantee. Also, deleting the page happens on whichever thread finishes the attempt, so the success test uses `eventually` rather than checking right after the port closes.